The account registry only knows how to discover accounts for Gemini and Cursor. Claude and Codex accounts never show up, so users of those providers see no account information. Claude and Codex accounts should be resolved and listed alongside the others.

Right now `AccountRegistry::defaultResolvers()` returns a list with just two entries, a `GeminiAccountResolver` and a `CursorAccountResolver`. Any lookup through `accounts(AIProviderType)` for Claude or Codex probably comes back empty, because no resolver handles those providers. The fix that fits the existing design is to add resolvers for those two providers to the default list, next to the existing ones. Special-casing them inside the registry would cut across the resolver abstraction the registry is already built on. Claude and Codex go at the front of the list. If dispatch stops at the first resolver that matches a provider, order probably has no effect, but I should check.

The resolver classes and their headers have to exist, following the Gemini and Cursor pattern. They also need to be added to the build. A test should confirm that the default list now contains all four resolvers. It should also check that asking for Claude or Codex accounts goes to the matching resolver while Gemini and Cursor results stay as they are. A last case is a machine with no Claude or Codex credentials, which should give an empty list and not an error.